The window tests each keep their own copy of the window's description: this input test has its own hand-written focus order, and other tests hard-code control lists and host names. The copies can drift apart, and a mismatch goes unnoticed. All tests should read one shared description of the window.

Right now the input test spells out kFocusOrder itself as a vector of thirteen control names, from 按钮1 through 按钮3. The same controls are listed again, with their places, captions and spoken names, in the control-table test and the Win32 control test. The harness also passes its own example host strings to MainWindow. Because nothing ties these copies together, one could be edited while the others stay as they were. The tests would then check different windows without anyone noticing.

The shared description header holds the control list, host names and focus order. I only need to include it here and bind kFocusOrder as a const reference to testing::describedFocusOrder(). I keep the name so the tests below, which walk the focus order, stay as they are. The reference has to point at storage that lives for the whole run, probably a function-local static in the description, so that binding it at namespace scope is safe. The focus-order tests should still pin down the same Tab sequence through every control.